When applyLine refuses a line, the Italian "rifiutata dal database (…)" message is assembled by hand in two places: the row-insert refusal and the PlatformError catch. That copy-paste makes the wording easy to let drift. Both paths should keep producing exactly the same text while sharing one definition of it.

Right now applyLine writes out the prefix "rifiutata dal database (" and the closing parenthesis twice. The first copy is in the inner error path, where the database description is followed by refusalText(confined.lastRefusal()). The second is in the outer catch of PlatformError, which holds only e.description(). Nothing is broken yet, but the two copies can drift apart. stoppedText already shows the pattern this file uses for a shared reason string, so I'm adding a small helper next to it that takes the reason and wraps it. I'm not doing anything more general, like a format string with placeholders. A plain concatenation keeps exactly the current characters.

The output has to stay byte-identical. In the inner path I pass the description already concatenated with refusalText, so the suffix still lands inside the parentheses before the ')'. In the catch path I pass only the description. The empty-string returns, the rowAlreadyThere case and stoppedText are left alone. A test should feed a line the database rejects, and also one that throws during the savepoint, and compare the full returned text, parentheses included.